On Linux and other POSIX systems, only the degree sign of temperatures follows the locale's character set or `--encoding`. Arguments, standard input and the rest of the output are not treated consistently, so accented text goes wrong under a Latin-1 locale. Standard input saved as UTF-16 with a byte order mark, such as a file written by PowerShell, is not understood at all.

All text should be read and written in the locale's character set unless `--encoding` asks otherwise. Input that starts with a byte order mark should be read as that mark says. The help text should say all of this.

Today `ChooseEncoding` takes a `DegreeEncoding`. If one was asked for, it returns it. Otherwise it returns `DEGREE_UTF8` or `DEGREE_LATIN1`, depending on whether `LocaleIsUtf8` says the locale is UTF-8. That single answer is used only for the degree sign, and `ENCODING_HELP` describes it that way. The enum and its purpose are too narrow now, because the choice has to cover every piece of text the converter reads or writes.

The Windows side cannot give one answer for everything. Its arguments arrive as UTF-16 and are handed on as UTF-8, its console input is UTF-16, and its output depends on whether it is a console or a pipe. So the shared function has to take a `TextStream` and return a `TextEncoding`. On POSIX every stream simply follows the locale or the request, so I ignore the stream parameter here.

Windows also needs `wmain` to get the command line in UTF-16. I therefore move `main` into each platform file: here it just calls `RunConverter`. The alternative would be a shared `main` with conditional compilation, which would mix platform code back into the common file.

The help text has to change too. It should cover the case where the locale is not installed and only its name shows UTF-8. It should also describe how standard input with a byte order mark is read: UTF-8, or UTF-16 in either byte order, with LF or CR LF line endings. The BOM detection probably lives in shared code, and I still need to check that it runs before the locale's encoding is applied.

Tests should pin down several cases:
- Latin-1 argument bytes under a non-UTF-8 locale come out unchanged.
- `--encoding=utf-8` overrides the locale for TEXT, standard input and output alike.
- Input starting with FF FE or FE FF, with CR LF line endings, is decoded correctly.